Free functions across the reporting and work-order code are named inconsistently. Some start with a capital letter, such as WorkorderPrintStatement, InstallReports, MoneyText and GenerateWorkorders, while the rest of the code base uses lower camel case. Reading and searching the code is harder than it should be. These helpers should follow the lower-camel-case convention everywhere, including in the tests that call them, without any change in behaviour.

The preview tests build their statements with ReportPreview's WorkorderPrintStatement before passing them to ShowWorkorderReport. Sibling helpers carry the same capitalised style: CountSheetStatement, ErrorListStatement, CaptureReportRequest, InstallReports, InstallKeyRule, MoneyText, StoreWorkOrderOptions and LoadWorkOrderOptions, plus WorkOrderGeneration::GenerateWorkorders. I'm renaming the statement builders and these helpers to lower camel case: workorderPrintStatement, countSheetStatement, errorListStatement, captureReportRequest, moneyText and so on. InstallReports becomes installReportLayouts, which says what it actually installs. I'm leaving ShowWorkorderReport and the other Show* entry points alone for now. Broadening the rename to them would touch far more call sites and mix two concerns. Only the names change: the arguments, the byCrew flag and the return types stay as they are.

Because this is a pure rename, every caller has to move together. That covers the preview tests, the report tests, the layout-sample table and the WorkOrderPrintTab form, and the declarations too. A grep for the old names should come back empty, because any leftover would fail to compile. A comment that mentions RunReport should now name runReportRequest, which is probably the renamed runner; I'll check that before editing it. No new test is needed. The existing ones should keep passing unchanged: the page-per-work-order checks, the golden dumps and the by-crew layout choice. That shows the behaviour is the same.